Windows opened from the member list, and drill-down targets generally, find their member, card, bill or period by casting their parent widget and reading its current row. That ties each one to whatever window opened it. When no such parent is present they silently fall back or misbehave. Opened windows should instead receive the member id, card, bill and period they run on as part of how they are opened, so they work no matter who opens them.

Today the operation-panel entries of Tt_member carry a `window` name and an int `mode`. The opened windows, such as Tt_member_wh, Tt_member_cz, Tt_member_zp and Tt_member_xs_hz, each do `qobject_cast<QueryWindow *>(parentWidget())->currentValue(u"memberid"_s)` or `currentValue(u"card"_s)`, and the header comment documents that contract. The targets of DrillDown do the same to get the row and the period. I'll let the opener build a WindowOpening that holds the id, the value and the period. The entry in Tt_member then holds a `WindowOpening opening` instead of `int mode`, which fills memberid as the id and card as the value. I'll update the comment to say so.

Reading the parent is fragile. It depends on the widget hierarchy and on the parent's selection staying put. Passing data explicitly also covers targets opened with no QueryWindow parent. In that case they should check `value.isValid()` or `recordId()` and fall back to their own default, as Tt_member_xs_detail does when it drops to FromMainWindow.

Every site that fills these entries needs to build the opening from the current row. DrillDown gains `idField` and `valueField` so the framework can call `openingOf`. Tests should pin down the following: opening the recharge or gift window from a member row loads that row's member. The period is handed to a detail opened from tracking. A missing value gives the day's lines.